The strings that identify a USB stick (the storage hardware ID and the parent USB instance ID) are built separately in several places. The Linux udev enumerator, the simulated machine and the dialog's marker each spell out the format on their own, so they can drift apart without anyone noticing, and anyone porting to a new platform has nowhere to learn the exact grammar. The ID format should be defined once, next to the disk-enumeration port, and every platform and the simulator should produce identical strings for the same device.

This enumerator has a private IdField that trims a field, turns every non-graphic character into '_' and pads it with '_' to a width, without cutting longer text. DescribeUsbStorageDisk glues "USBSTOR\\Disk" to the vendor, model and revision fields at widths 8, 16 and 4. It builds the parent as "USB\\VID_" plus the upper-cased, trimmed sysfs idVendor, then "&PID_" and the idProduct, then the serial or the device's location name. The simulated machine instead formats the parent with snprintf and "%04X" from integers, and writes its hardware IDs as hand-typed literals. The generic USB disk literal has only fourteen characters in its model field, not sixteen, which shows how easily the hand-typed copies drift. The dialog's kUsbStorageMarker repeats the prefix a third time.

I'll move the field rule and both ID builders next to the DiskEnumerator port as HardwareIdField, UsbStorageHardwareId and UsbParentInstanceId, with the prefix as a shared constant. The simulator and the null platform's documentation can then point at one grammar. I won't just expose this file's IdField, because the simulator starts from integer IDs and the Linux side starts from sysfs text. The parent builder probably needs an overload for each, and both must give four upper-case hex digits. I need to check that the string overload still trims and upper-cases, since I now pass the raw attributes. The SCSI branch keeps its own "SCSI\\Disk" prefix but uses the shared field function, still passing "" for a missing vendor or model.

Tests should pin down that blanks and control characters become '_', that short fields are padded to 8, 16 and 4, and that longer fields are not truncated. They should also check that the parent ID is the same from integers and from sysfs text, including leading zeros and lower-case input. Any simulator expectation built on the old generic-disk literal will change with the corrected padding.